Console users have no way to change their own password. An operator or viewer who wants a new password has to ask whoever manages the accounts. Any signed-in user should be able to change her own password from the console. She gives her current password along with the new one. A wrong current password is refused, and repeated wrong tries slow down the same way repeated failed logins do. Someone who sits down at a console left open on a shared PC must not be able to set a new password and take the account.

Today `ConsoleServer` handles login and logout, and `routes()` registers the JSON API. Nothing lets a session change the password of its own user. The building blocks exist, though. `may_act` checks the session for an acting request, and the test shows it refuses with 403 when the CSRF token is missing. `wants_json` guards the body type. `gate_` meters failed tries per user and client with `admit` and `succeeded`. `accounts_.check` returns the role for a right password, and `accounts_.set` stores a password and raises `AccountError` when it rejects one. The `slow` predicate in `start()` currently names only `/api/login`, so only that path goes to the slower password-checking threads.

I'll add a `change_password` member, declared next to `login` in the header, and route POST `/api/password` to it. It runs these steps in order:
- Run `may_act`.
- Require JSON.
- Parse the body without throwing, and answer 400 unless it is an object with string fields `current` and `new`.
- Ask `gate_.admit` about this user and client, answering 429 with a Retry-After header while a wait is owed.
- Check the current password. A wrong one gets an audit line and a 403.
- On success, call `gate_.succeeded` and set the new password under the role that `check` returned, so the user's role stays as it is.
- Map any `AccountError` to a 400 with its message, audit the change, and answer 204.

I'm asking for the current password even though a session already exists, because a session alone shouldn't be able to replace the password. That check runs a password hash just like login does, so I add `/api/password` to the `slow` predicate. Without that, a burst of these requests could hold the ordinary threads. Whether a wrong current password gets recorded as a failure depends on how `admit` and `check` count tries. I still need to look at how login feeds the gate and make sure this path matches it.

The test should cover each outcome as a viewer:
- No CSRF token gives 403.
- A wrong current password gives 403.
- A too-short new password gives 400, coming from `accounts_.set`.
- A proper change gives 204.
- After the change, the new password logs in and the old one gets 401.